A controller's answer can state where it ends in more than one way: two Content-Length lines that disagree, one line listing different lengths, a length that is not a plain number, or a length alongside chunked transfer encoding. The direct client takes such answers anyway, and whichever end the HTTP stack picks decides what we read. Both the connection test (ping) and the live poll should refuse any answer whose length is not stated one plain way. Repeating the same value, or giving no length at all, must still work. The fake controller used in tests must be able to send these header variants so both paths can be checked against one shared set of cases.

Today the fake controller's Answer builds the status line, a fixed Content-Type and Connection: close, and then one of two things. If lengthAnnounced is set, it adds a single Content-Length equal to the body size. Otherwise it adds nothing, and the body ends when the connection closes. Those are the only framings a test can ask for. So there is no way to send a repeated length, a disagreeing pair, a malformed value or a length next to Transfer-Encoding, which are exactly the answers the client-side check has to refuse. Qt takes the first of several lengths and reads any other text as no length at all, so a test that cannot produce these headers cannot show that the client refuses them.

I'll let a test hand the fake raw header lines, each ending in CR LF, to write in place of the generated length. I want the old behaviour to stay the default, so the stored text starts null. Answer uses the lines whenever they are non-null, and only otherwise falls back to lengthAnnounced. The null/empty distinction matters. A non-null empty text means "write no length line", which is the "ended by closing" case. A null text means "go back to the computed length". I considered reusing SetLengthAnnounced for the no-length row, but routing every row through one setter keeps the table uniform. The new field lives on TAnswer and is copied under the mutex. That happens in both Serve and AnswerHeld, so held answers get the same headers as immediate ones.

The ping test and the poll test should run identical cases. Rather than write two tables, I'll put one row builder next to JsonAnswerOfSize. It adds the columns lengthLines, body and taken, so each test's _data slot just calls it. That needs QTest in this file. The body is {"ok":1} followed by three spaces, 11 bytes. It parses as a JSON object whether a reader stops at 8 bytes or reads all 11. So a rejected row is rejected because of its framing, not because the cut-off text fails to parse. That is the point of every disagreeing pair using 8 and 11.

The rows to cover are these. Taken: one length; no length; the same length twice on two lines; the same value twice in one field written as 11 and 011, which compare equal numerically. Not taken: 8 then 11, 11 then 8, both values in one field, a value followed by an empty Content-Length line, a word, -1, +11, a length of 20 past the body, and 11 beside chunked encoding. For the chunked row the body itself has to be chunked, an 11-byte chunk in hex followed by the terminator, so that only the double framing is at fault.

On the client side, the reply-collecting code gets a check at metadata time. Content-Length must be absent, or every comma-separated part must be all digits, parse, and equal the others, with no Transfer-Encoding present. The body's flag is renamed from oversized to refused, since it now covers more than size. The call sites in Finished and TestDirectConnection read the new name. The 20-byte row should already fail through the early close rather than through the new check.

The tests should pin down, per row, that the ping result equals taken. For the poll, request 1 should be recorded with the matching success, and the decoded count should be one or zero. That way a refused answer also never reaches the decoder.